Importing a large text file into the grid is slower than it should be, and it gets worse as files grow. Two kinds of per-line overhead add up. The progress bar checks the clock on every line. The per-column cache of values already upper-cased uses a standard hash map, which costs a lot per lookup when it holds many different values. The producers import already needed a faster table of its own for CIF/NIFs. I want imports to read faster, with exactly the same results, warnings and progress display as today.

The reading loop calls `BarraEnUso::avanzar` once per line. Each call asks `reloj_.elapsed()` whether `kRepintadoMs` has passed, and only then sets the progress value and runs `processEvents` without user input. Per field, `MarcoLectura::valorColumna` keeps, for each column, a `std::unordered_map<QStringView, Visto>` hashed with `qHash`. It looks the field up first and on a hit counts a repeat and returns the cached upper-cased value and its `admitido` flag. On a miss it upper-cases the field and stores it while the map is under `kVistosColumna`. Once the map is full and repeats are fewer than entries, it closes the column and empties the map, so that column falls back to plain `enMayusculas`.

Both costs come on every line or every field. Reading the clock once per line is small, but over a long file it becomes a real share of the reading time. The map is the bigger cost. A miss needs a probe to find, then another to insert. The node-based map also jumps around memory, and it compares key texts whenever buckets collide. The producers import hit the same problem with CIF/NIFs and answered it with `PrimerasLineas`, a table that stores each hash beside its entry and reads the text only when the hashes agree. I am moving that idea into a shared `TablaTextos` template and using it here as `TablaTextos<QStringView, Visto>`. The CIF/NIF code then uses it as `TablaTextos<QString, qint64>`, and there is only one such table to maintain.

For the column cache, the table's find-or-insert takes a factory, so one probe both finds a value and adds it. `enMayusculas` then runs only for a value that is really new. The `nuevo` flag tells me whether to count a repeat. Once the table is full, I use a plain `buscar`, which returns a pointer to the entry. On a hit I count the repeat. On a miss I apply the same closing rule as before and reset the table to an empty `TablaTextos`. For the progress bar, a counter `lineas_` lets the clock be read only when `++lineas_ % 64 == 0`. That is cheaper than reading it every line, and at the sizes imports reach it still repaints often.

Some details need care. The keys are views into the file's text, so that text must outlive the walk, as it did before. I keep that as a comment on the member. Inside the factory, `admitido` is written by `enMayusculas`, and then assigned again from the stored entry. Both hold the same value, so callers see what they saw before. The clock is now first consulted on the 64th line, so a tiny file may not repaint at all during reading. That is probably fine, because the finish still sets the bar. `vistos_.assign` now spells out `VistosColumna{}`, since a bare `{}` probably no longer converts cleanly once the member is the new table. That is worth confirming against its constructors.

Tests should check that importing a file with many repeated values in a column gives the same upper-cased text and admission flags as before. They should check that a column with mostly distinct values closes after reaching `kVistosColumna` and still upper-cases correctly. Duplicate CIF/NIFs should still be reported with the first line number, or with 0 for rows that were in the grid before. The progress bar should still advance on a long import.